The calendar dialog's toolbar looks too loose next to the rest of the small, tightly packed windows. There are visible gaps and padding between its navigation buttons, it can be dragged, and the buttons are a little larger than intended. The toolbar should be a compact, fixed strip of flush icon buttons that matches the dialog's original metrics.

In TFormCalendario's constructor, the BB toolbar is built with 16×16 icons in icon-only mode. Each action it adds (month and year navigation, and the others in the orden list) gets its QToolButton pinned to 22×22. Nothing sets the toolbar's own margins, item spacing or movability, so the style's defaults apply. That leaves extra space around and between the buttons and a drag handle on the strip. This is the same kind of tightening the date-entry window is getting, where margins and padding shrink to the intended metrics.

I'll make BB immovable, zero its contents margins, and set its layout spacing to 0. That needs QLayout included for the layout() call. I'll also drop the button size to 21×21. I prefer these calls over a stylesheet because they don't fight the platform style. A test should check that adjacent button geometries touch and that each button reports 21×21. The popup menu stays unaffected, since it gets the same actions.